When a save cannot put a new file beside the document (for example, the folder has no room for a longer name), the Windows side falls back to writing the document in place. It truncates the file first and keeps no copy of the old contents. If the write then fails, or the save is abandoned, the old document is gone and a partial one is left behind. An in-place save should keep a copy of the old bytes in the per-user folder, %APPDATA%\Scrivora, until the new bytes are safely on disk. If the save does not finish, the old bytes should go back into the file. If no copy can be kept, the file should not be touched, and the error message should say where the copy was meant to go.

Today, when the folder refuses a new file and the target exists, the constructor opens the target with TRUNCATE_EXISTING and GENERIC_WRITE only, sets inPlace_, and records OldFile::None because nothing of the old bytes survives. The header comment says so plainly, and keptCopy_ and copyRefusedIn_ are always empty on this side. So any failure between truncation and the final flush loses the user's document. The same happens if the caller drops the replacement without committing.

The obvious place for a copy, beside the target, is exactly what the folder just refused, so it has to go elsewhere. I also don't want to hold the old bytes in memory: documents can be large, and a crash would lose them anyway. The non-Windows side already has a keepOldBytes, so I'll mirror that shape. I'll open the target with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE so nothing is truncated. I'll record its size in oldSize_, then copy those bytes through a 1 MiB buffer into a new file under %APPDATA%\Scrivora, made with createBeside, and flush that copy before any write touches the target. After that I seek the target back to the start.

Because the file is no longer truncated up front, commit must call SetEndOfFile before flushing, or a shorter document would keep the old tail. If SetEndOfFile or the flush fails, I restore while the handle is still open; handle_ is cleared only once both succeed. Once commit succeeds, the copy is deleted. I'll add a touched_ flag, set on the first write, so that restoring is skipped when no byte was ever written; in that case the copy is just removed. Restoring copies the kept bytes back, truncates at oldSize_, and flushes. If handle_ is already null, it reopens the target. If restoring fails, the copy stays, keptCopy_ names it, and oldFile_ becomes Kept. On success it is PutBack. The destructor restores when in place and not committed. A failed write restores at once. write with no open handle returns false instead of writing to a null handle.

Edge cases to handle. APPDATA may be unset or longer than MAX_PATH. The folder may not exist yet, or the path may be blocked by a file. The kept copy's name comes from the target's filename, so I'll cut it to 160 characters plus ".kept" to leave room in any folder. A read that returns no bytes during the copy must count as failure rather than loop forever. A partial copy is deleted before reporting. Every refusal records the folder in copyRefusedIn_ before failing, so the message can say where the copy was to go. At that point the target has not been written, so the old file is whole.

The header needs the new members: touched_, oldSize_, copy_, and the two private functions. Its comment must describe the kept copy instead of saying none is kept. I'll also pull in algorithm and vector here.

Tests should cover several things. The existing save-in-place test should also assert that no ".kept." file is left in the per-user folder after a commit. A new test, using a 251-character name so nothing fits beside it, should check that during the write there is exactly one kept copy. It should check that another reader sees "new" at the file's start, and that after dropping without commit the old text is back and no copy remains. Finally, with APPDATA pointed at a plain file, saving should fail with "Failed to Save Stream." The second line should start with the "Cannot keep a copy of the old bytes in" text naming the Scrivora folder, and end with ". The old file is whole."